The application can't fetch updated archive, team or coupon data from a server. The main window's command set has no way to start an update. Users need an update action in the GUI, alongside the existing command groups, and a matching "update" command on the command line.

TComandi is the hub that owns one pointer per command group: stampa_, spoglio_, garanzie_ and the others. Each is built in the constructor from the main form, and each is exposed through an accessor that returns a reference. Download and update commands don't have a group yet. So I'm adding a forward-declared TComandiAggiornamento, a raw aggiornamento_ member and an Aggiornamento() accessor that follow the existing pattern. I'm not inventing a different ownership scheme. The constructor creates it with just the main form, because unlike spoglio_ or garanzie_ it needs no file chooser, saver or printer. The constructor file also includes the download form's header.

The existing members are raw pointers, so I still need to check how the destructor releases them and make sure aggiornamento_ is freed the same way. The CLI gets a RunUpdate entry for "update archive|teams|coupon" with an optional --server. A test should check that Aggiornamento() returns a valid object after construction, and that the CLI routes "update" to RunUpdate.